The column-widths constructor sneaks its file check into the settings-member initializer with a comma expression. That is easy to misread, and a later edit could silently drop the check. I want the check to read plainly there, with the same errors raised, and still before the settings file is opened.

Right now `ReportColumnWidths` builds `m_ini` from `(checkReadable(iniPath), iniPath)`. The comma operator makes sure the file exists and is clean UTF-8 without NUL characters before the settings reader touches it. The order matters: the reader keeps unknown lines and writes them back, so a misread file would be garbled on the first save. The check has to stay in the initializer, because moving it into the constructor body would run it only after `m_ini` already exists.

So I turn the checker into `readablePath`, which validates and then hands back the same path. The initializer becomes a plain call. Returning `const QString &` to the parameter is fine: it refers to `iniPath`, which outlives the construction of `m_ini`. Behaviour stays the same. A missing file and a non-UTF-8 or NUL-containing file still throw `AppError` before `m_ini` is built, and a valid file still loads its column titles. Tests should pin down all three cases.